The application's main and the guard's main are littered with `#ifndef __APPLE__` blocks that start, join and flush the simulated audio system. Every entry point has to know about the simulation and repeat the platform check. Startup and shutdown should instead go through one platform-neutral audio-system interface, so that entry points stay free of platform conditionals.

Today the app's main calls `sim::startSimulation()` right after installing the signal pipe, before the QApplication exists, so that a broken world file stops the program before anything is shown. On the way out it calls `sim::flushRecordings()` to save what the simulated devices played. Both calls are wrapped in `#ifndef __APPLE__`. The guard's main does the same with `joinSimulation()`, because it is a second program that must see the system as the application left it. I am moving that knowledge behind `platform::startAudioSystem`, `joinAudioSystem` and `finishAudioSystem`. On Apple these probably do nothing, and elsewhere they forward to the sim calls. This keeps each entry point identical across platforms.

The order has to stay exactly as it is now. Start comes after the signal pipe and before QApplication. Finish comes after the delegate cleans up and before `fflush` and `_Exit`. The forwarder is still not torn down, and neither is the audio system itself; finish only flushes. The AudioSystem implementation and the build wiring per platform still need to be written. A test should check that a broken world file still aborts startup off Apple, and that recordings are still written on quit.